When the fallback relay picks a peer, it should never choose the connection a packet arrived on; if a peer's top direct route is that connection, its next-highest-metric route should be used instead. The interface documentation for candidate and peer-route collection should state these rules precisely.

Today the comment on fallback_candidates in P2pPath promises "every usable peer with its best direct route", leaving out suppressed pairs and the arrival neighbour. "Best" and "usable" are vague. They do not say what happens when a peer's best direct route is the very connection the packet came in on. The implementations probably either hand back that arrival route, which bounces the packet, or drop the peer entirely. I want the contract to say each peer contributes its highest-metric direct route other than the arrival connection. Suppressed pairs and the arrival neighbour stay excluded. collect_peer_routes also lacks a stated filter, so I document it as returning only routes whose neighbour is known and not suppressed for that peer.

The implementations of fallback_candidates probably need a look so they skip the arrival RouteKey before picking the maximum metric, rather than picking first and filtering after. A test should give a peer two direct routes where the higher-metric one is the arrival connection, and check that the lower one is returned. It should also check that a peer whose only route is the arrival connection yields no candidate. A third test should check that routes with an unknown or suppressed neighbour never show up in collect_peer_routes.